When the program is killed mid-write, it leaves hidden temporary files with the ".kestrova-part" suffix. At start-up today only the picture save folder is cleaned. The same leftovers stay forever in the other folders the program writes to: the zone save file's folder, the picture cache and the settings folder. They pile up and clutter the user's disk. Start-up should remove our own leftover temporaries from every one of those folders. It must still leave alone any look-alike file that lacks our suffix, and any temporary that a running copy holds locked.

Right now MainWindowState::StartUp calls RemoveLeftoverTemporaryFiles only on the save folder, taken from GbkPathToNative(session.EdtSavePath()). That call runs in the first start-up step, after session.StartUp, when the save folder is known. But the program writes atomically in other places too. The zone store writes its file, the cache holds pictures that are opened from it, and the settings file is written as well. A kill during any of those writes leaves a part file next to the target, and nothing ever sweeps it. The cause is simply that only one folder is passed to the cleaner.

I'll move the sweep into a private member that builds the list of folders and calls the existing cleaner on each one, skipping empty entries. The zone and settings folders come from the paths the ports already know, ports_.zoneStore.path() and ports_.settings.path(), using their parent directory. For the cache I should not use ShellFolderPath("Cache"), because that creates the folder. A sweep must not make directories as a side effect. So I'll take XdgBaseFolder("XDG_CACHE_HOME", ".cache") and add "/kestrova", and leave the entry empty if the base resolves to nothing. A folder that doesn't exist should probably just be a no-op in the cleaner, which still needs a check. Locked temporaries from another running copy are still left alone, because the cleaner already respects locks. The comment moves to the header declaration.

The test should create, in all four folders, both a real part file and a look-alike without the suffix. After start-up it should check that each part file is gone and each look-alike remains. It should report by folder, because the cache and settings folders may hold other entries, so counting specific names is sturdier than comparing whole listings.